When /RUNSQL runs a MySQL or MariaDB script, a block label written with no blank after its colon, such as "ext_loop:LOOP" or "proc_label:BEGIN", is taken for an undefined parameter and the script is refused. The mysql client loads such procedures, so /RUNSQL should load them the same way.

The script dialect struct records each lexical quirk of a database (hash comments, dash comments that need a blank, trigger bodies) and copies them into the TSqlReading that the scanner works from. Nothing in it says that a colon glued to a word can start a block label. So a colon in "ext_loop:LOOP" is probably read as the start of a ":name" parameter, "LOOP" becomes an unknown parameter, and the run stops. I will add a GluedLabels field with a comment saying it covers MySQL and MariaDB, and copy it into the reading next to DashCommentsNeedBlank.

The scanner side gets a check, IsGluedLabelColon. It is meant to fire only when the character before the colon can end an identifier and the word after it is LOOP, BEGIN, WHILE or REPEAT, but the text it compares starts at the colon itself, so it never matches. Restricting it to those words keeps real ":param" uses working. MySqlReading and the MySQL rules class also need the flag turned on. A MariaDB client case with labelled BEGIN, LOOP and WHILE blocks should pin down that the procedure goes through as one GO batch and that the call runs.